The Chromium web-page test has two weak spots. Its storage row only makes writes fail with a quota error. A browser that refuses all access to local storage, so that even reading it throws, goes untested, and the page must still load and run there. Separately, the check that the emulated screen shows the whole picture scans rows of the screenshot for the first dark pixel. That breaks easily under scaling, because any stray dark pixel stops the scan. The test should cover blocked storage and judge the picture by where its block edges fall.

The Chromium rows come from webPageRows. The last of them stores a damaged copy of the module under the key fendrel.wasm, tagged with the real digest, and then replaces Storage.prototype.setItem so every write throws a QuotaExceededError. That covers a full storage, where reads still work. A browser with storage switched off behaves differently: touching window.localStorage at all throws a SecurityError. The page's loading code has to get past that too, and nothing exercises it now. So I am changing the setup script. It still writes the damaged entry first, then redefines the localStorage getter on window to throw a DOMException named SecurityError. The order matters, because the write has to happen before access is blocked. After that the page can neither read the damaged copy nor replace it, and it must fetch the module and run anyway. The row name and the comment over the Chromium slots change from "storage full" to "storage blocked" to match.

The wholePicture lambda finds the left and right edges by walking along device row scale.device(300) until it meets a black pixel. It finds the top by walking down column scale.device(100) the same way. It then allows two device pixels of slack. Any dark pixel before the real edge, such as antialiasing or another element, stops a walk early. The slack is also fixed in device pixels, so it shrinks relative to the picture as the factor grows.

Scanning with a wider tolerance would still depend on everything up to the edge being light. I would rather sample a few points given in CSS pixels and mapped through scale.device. The point one CSS pixel inside each edge must be black: x 51 and 749 on y 300, and y 201 on x 100. The point one CSS pixel outside must not be black: x 49 and 751, and y 199. That pins each edge to within a picture pixel at any factor, and nothing between the edges matters. The check still runs only when scale.factor() is at least 1 and emulation is on, as before.

The test should show that the page appears, hides AnzeigeLbl and draws correctly in the blocked-storage row. Under emulation the screenshot must hold the block edges at 50, 750 and 200 CSS pixels.